The function that builds CSS class rules for the generated page repeats the same structure in every case: a dot, the prefix, the class name, and then a long style body. Each rule is written as a separate return statement that concatenates string literals. This makes the style definitions hard to scan and hard to compare, and adding or adjusting a class means copying the boilerplate again. The goal is a compact, data-like definition of these rules. The emitted CSS text must stay exactly the same for every class.

Right now ClassRule switches over PageClass, and each case returns "." plus the prefix plus one QStringLiteral that holds the class name and its brace-wrapped body. There are four kinds: Footer, Rights, TitleFont and ValueFont. After the switch there is a fallback that returns an empty string. Only two things vary per case, the name and the body, so the switch is mostly repetition and hides those two values inside the concatenations.

I'll turn this into a static constexpr table of name/body pairs indexed by the enum's integer value, and build the result in one expression: QLatin1Char('.'), then prefix, then QLatin1String(name), then QLatin1String(body). A map or a helper function per rule would be heavier than needed for four fixed entries. Plain char pointers in a constexpr array keep the data in one readable block. The trade-off is that the table order has to match the enum's declaration order, Footer, Rights, TitleFont, ValueFont. I'll keep them aligned and leave the enum untouched. I also lose the switch's out-of-range fallback, so an invalid cast value would now index past the array. Callers only pass real enumerators, so I accept that.

The body strings must stay byte-for-byte identical, including "footer" in lowercase and the split TitleFont and ValueFont bodies, which are each reassembled into one literal. A test should call ClassRule for each PageClass with some prefix and compare the result against the exact expected CSS strings. That confirms the ordering and concatenation match what was produced before.